The command-line client and the server each keep their own copy of the task state record, with different field spellings: the client uses snake_case and the runner and web layer use PascalCase. The client also stores a separate workspace value that is really just part of the task key. Because there are two copies, the JSON shape, field types and naming can drift apart without anyone noticing. We want one shared task record that the runner, the web API and the CLI all use, while the CLI task table stays exactly as it looks today.

Today `TaskRow` builds a table row from the client's own `TaskRecord`. It reads `t.processes`, `t.running`, `p.pid`, `p.ports`, `t.started_at`, `t.stopped_at`, `t.status`, `t.project`, `t.name` and `t.usage->cpu_percent`/`rss_bytes`. The runner has its own `TaskState`, `ProcessState` and `TaskUsage` with PascalCase fields, and the web layer converts between them by hand. So the same record is defined twice, and the usage and process structs are near duplicates. I am moving these structs into one shared record and having the runner alias it. The client's parsed record should then carry the same field names, so `TaskRow` needs to switch to `Processes`, `Running`, `PID`, `Ports`, `StartedAt`, `StoppedAt`, `Status`, `Project`, `Name` and `Usage->CPUPercent`/`RSSBytes`.

I am not keeping the snake_case names as wrappers on top of the shared type. That would keep two vocabularies alive, which is the problem I am trying to remove. The stored workspace field also goes away. It can be derived from the key, so callers and tests will use a helper for it. `ShownWorkspace` probably reads the old field and needs a look.

The row logic itself must not move. PIDs are listed only while the task is running and only when the PID is above zero. The end time is now unless the task has stopped and has a stop time. An empty status shows as "stopped". A missing usage shows "-". One change to watch is that `RSSBytes` becomes unsigned 64-bit, so `FormatBytes` needs checking for its parameter type and any sign-conversion warnings. The parse tests should pin the new field names, unsigned RSS, the workspace derived from keys with and without a workspace part, and a null usage.